Exporting or importing bookmarks first reads the list of link titles and then fetches each link again by its RowId, one query per link. Contacts are read the same way. We want every link, and every contact, read whole in the order stored, with a single query.

Today, reading every link goes through the generic everyRecord helper. It takes the RowIds from LinkStore::titles() through storedRowIds, then calls LinkStore::find for each one. That means one SELECT per record. It also needs a quiet skip for any row deleted between the two steps. Since kLinkDetay selects only Baslik, Link and Notlar, find builds the Link from the rowId argument rather than from the row.

I'll give LinkStore an all() that runs a new kLinkKayitlari statement: RowId, Baslik, Link, Notlar across Linkler. It walks the rows and builds each Link with a shared linkAt helper. For the helper to work for both queries, kLinkDetay must select RowId too, so linkAt can use rows.rowId(). ContactStore gets the same treatment. The two bookmark handlers in KayitliLinkler switch to LinkStore(c).all(). With everyRecord and storedRowIds now unused, they go away, along with the vector include in their header. A test should check that all() returns every row in stored order with the right RowIds, that it returns nothing on an empty table, and that find still returns nothing for a missing row.